Long MXF project names must be stored in the media record cut to at most 69 bytes, and never in the middle of a multi-byte UTF-8 character. A project with no name must still be stored as the null-project placeholder with the correct length.

Today StoreMxfProject picks either kNullProject or facts.projectName with a ternary. It wraps both in std::string_view, copies the result into a 70-byte local buffer with SetRecordText, then copies that buffer into record.projectName. The 70-byte buffer is meant to keep the 69-character limit for database and OMF project names. Because both branches are turned into a std::string_view, the real name probably goes through a different SetRecordText path than the one that trims between characters. A name of many two-byte characters can then end on a split byte.

I will split the two cases. When projectName is empty, kNullProject goes straight into record.projectName. Otherwise facts.projectName is passed to SetRecordText as it is, into the 70-byte buffer, and from there into the record. projectNameLength stays the strlen of the stored text. The test should store the placeholder and check "**NULL_PROJECT" with length 14. It should then store 80 "é" characters and expect exactly 68 bytes, equal to the first 68 bytes of the input. The test also needs to include the MXF facts header.